When the publisher removes Home Assistant discovery entries for channels a record no longer carries, it immediately saves the lowered channel count to its announced file, before the broker has confirmed the removal. If the connection drops before the broker takes the removal, the publisher already believes the channel is gone, and it never sends the removal again, not even after a reconnect or restart. The stale entity then stays in Home Assistant. A channel should count as removed only once the broker has acknowledged its removal. Until then, the removal should go out again at the next connect.

Today Announce sends the discovery configs. It then publishes a DiscoveryRemoval for every index from channels_[k] up to announced_[k], sets announced_[k] to channels_[k] and calls SaveAnnounced. Nothing ties that saved state to what the broker actually received. OnAcked only tracks the in-flight record ids. State changes such as Failed, OnConnected and Stop clear inFlight_ and leave everything else alone. A removal lost with the connection is therefore forgotten for good, because the next Announce sees announced_ equal to channels_ and loops over nothing.

I will keep the removals pending in a vector of (message id, kind) pairs. The id comes from transport_.Publish, and I keep it only when it is positive. Announce will no longer lower announced_ when it is above channels_. The early return becomes announced_[k] >= channels_[k], so only growth is saved at once. When an ack arrives, OnAcked first checks whether the id is a pending removal. If so, it drops that entry. If no other removal for the same kind is still pending and announced_[k] still exceeds channels_[k], it lowers announced_[k] and saves. Waiting for the whole kind keeps the file from claiming a partial state. I considered saving per acked index, but announced_ is a count, not a set, so a partial ack could not be recorded honestly anyway.

The pending list must be cleared wherever inFlight_ is cleared: in Stop, Failed and OnConnected. Ids from an old session are meaningless after reconnect. Since announced_ was never lowered, the next Announce simply sends the removals again with fresh ids. One edge: if channels_ grows back before the ack, the guard announced_[k] > channels_[k] prevents lowering below or past what is right. Publish returning a non-positive id leaves the removal untracked, so it is retried on the next connect. The header needs the new member and a declaration, plus <utility> for std::pair.

The test's fake transport has to keep ids of non-state messages so the test can ack them separately. The test should pin three things. First, the announced file still holds the old count right after the removal goes out. Second, it drops only after the removal is acked. Third, a removal sent and then lost to a dropped connection is published again on the following connect.